Every slot in a conn's out and in windows keeps its message buffer so that a busy stream does not allocate per message. Buffers up to CONN_SLOT_KEEP stay alive for as long as the conn does, though. A server with thousands of conns that once carried large messages and then went quiet holds up to a window of buffers on each one. A conn that has fallen idle should give that memory back, and it should still send normally afterwards.

Today slot_room grows a slot's buffer on demand, and slot_done frees it only when its capacity is above CONN_SLOT_KEEP. So every slot that ever held a message keeps up to that much until windows_destroy. Nothing records how many slots hold a buffer, so releasing them means walking every slot. Idleness already has a natural signal in the engine: keepalive_if_due fires on the end that sends keep-alives, and an incoming WIRE_ZEROS reaches the end that only answers. I'll add a windows_trim entry point to the windows API and call it from both places, so neither kind of end is left out. I'll also add a `kept` counter to out_t and in_t. slot_room increments it when a NULL buffer is first allocated, and a new slot_free decrements it, so trim can stop walking once the count reaches zero. slot_done becomes a thin wrapper around slot_free.

Trim must not free a buffer that still carries data. It bails out when out->base_index differs from next_index, meaning messages are queued or unacknowledged, and when in->held is above zero, meaning a message is stored but not yet read. Since a freed slot goes back to NULL and capacity 0, the next queue reallocates it through slot_room. The test should carry one message each way so that the kept total is two, then reach the keep-alive on both kinds of end. It should check that the total drops to zero, or stays at two while the incoming message is unread, and that a later queue still sends.